The main map window class still declares the distance-circle handlers as its own members, together with a lot of other feature code. That keeps the form's header large and ties every feature to it. Other features such as paint records, paint-by-name and route measurement are being moved out into their own per-feature units and no longer sit in the class. The distance circles should follow the same pattern. Drawing them, starting a centre pick, the Button13 handler and the redraw after a centre is placed must all keep working exactly as they do now.

Today the distance-circle code consists of member functions of TOpen. There are two overloads of DrawDistanceCircles. The no-argument one draws onto Image1's canvas using DrawnView, then sets Kyori->Label6 to say the circles were added or drawn, depending on CheckBox6. The canvas/view one does the actual drawing and fills each distance label's background by calling PickTextBackground. NCircleClick installs a CircleCentreTool and shows the Kyori window. Button13Click enables Kyori's checkboxes according to CircleCount. CircleCentreTool::Press calls o.DrawDistanceCircles() after a centre is added.

I follow the pattern the neighbouring units already use. AddPaintRecord, ReplayPaint and FillAt became free functions taking the form by reference, and BtnMultiClick became a free function taking `TOpen& o`. These functions also become free and take `TOpen& o`, and every member access is qualified through `o`: Image1, DrawnView, SetTool, PickTextBackground. I declare them in a lines-specific header, lines/MainFormLines.h, included here the same way the paint unit includes paint/MainFormPaint.h. I could keep them as members and only move the definitions, but that keeps them tied to the class declaration, which is the thing being split up. I could also take the form as const where nothing is mutated, as ReplayPaint does. NCircleClick changes the active tool, though, and I want the pair of DrawDistanceCircles overloads to share one signature shape, so `TOpen&` is simpler. PickTextBackground stays a TOpen member called through `o`, just as FillAt does it.

The remaining work is elsewhere. The member declarations must come out of Uopen.h. The new header must declare all four functions. Whatever binds NCircleClick and Button13Click as button events probably needs a lambda forwarding the form. Any other caller of DrawDistanceCircles, likely the full redraw path or an export that draws onto another canvas, must switch to the free call with `o`. Inside CircleCentreTool::Press the call becomes DrawDistanceCircles(o). Overload resolution between the two free functions stays unambiguous because their arities differ.

Behaviour should not change. A test should check that the rings and km labels come out the same as before, both on the screen canvas and on a separate canvas/view. It should check that Label6 gets the correct caption for CheckBox6 on and off. It should also check that picking a centre either redraws only the circles or redraws the whole map, following CheckBox6.